The balance chart shows how the loan balance falls over time, but it gives no sign of when the interest rate changes. For variable-rate loans, readers want to see the payments where a new rate starts to charge interest, marked on the balance line itself.

Today makeBalanceChart draws the balance line, plus the without-extras line when there are extras, then sets up its axes from the payoff dates. Nothing in it points to a rate change. The schedule already carries rateChangePayments, which are payment numbers counted from 1. The chart figures' summary and the payment table also seem to key on whether the rate varies. The natural fix is a separate scatter series of triangle markers placed at each such row's date and balance. Its name, "Rate change", lets the legend explain the marks. I place them through the same chartPosition mapping, so they sit on the line. I prefer this to splitting the line into segments, which would break the legend and the hover behaviour.

For edge cases, when the list is empty I add no series, so fixed-rate charts stay as they are. A payment number below 1 or beyond rows.size() is skipped rather than used as an index. Number minus one gives the row, so a test should pin both that off-by-one and the bounds check. It should also check that the marker count matches the valid change numbers.